The "Scegli documento" dialog, used both to open a document for editing and to delete documents, has to cope with archives holding many documents. Filling it entry by entry and rebuilding it after each deletion should not cost more as the archive grows. The operator's habits must keep working. Typing a number jumps to the first entry that starts with it. Enter opens the entry under the cursor. In Cancella, several entries can be picked with Shift and the arrow keys. After a deletion the list should stay where the operator was, not jump back to the top, and nothing should remain selected.

Today the dialog's tests treat `lstDocumento` as a list widget. They read `item(0)->text()`, move with `setCurrentRow(2)`, select through `item(n)->setSelected(true)` and count with `count()`. Each line has the form "ID --> identifier". `ElencoDocumenti` in the documents model builds those lines itself. It walks `TabDocumento` ordered by `IDDocumento` and numbers the identifiers from `NumInizio()` with `NumeroSpostato`. With a model behind the view, the text for a row comes from one place, and `ElencoDocumenti` should simply read it from the same model (`carica`, then `voce(row)`), so the two cannot drift apart. The frmSceltaDoc dialog has to expose that model through `elenco()` so callers and tests can turn a row into an index.

I prefer a `QListView` over a model to keeping the item-based widget and just filling it faster. Type-ahead search, Return to activate, extended selection with Shift and the scroll bar all come from `QAbstractItemView`, so the operator's habits survive without hand-written key handling. Uniform item sizes also probably matter for a long list, because the view then need not measure each row. I will pin that with `uniformItemSizes()` so it isn't lost later.

The existing tests need only mechanical rewrites. I will add two small helpers: `voce(d, row)` reads the display text through the view's model, and `seleziona(d, row)` adds a row to the selection model with `QItemSelectionModel::Select`. The edit test then sets the current index through `elenco()->index(2)`. The delete test checks `elenco()->rowCount()` instead of `count()`. The existing expectations, such as "1 --> 202630001" and "4 --> 202630002" after deleting two entries, stay unchanged.

One edge case matters for the deletion. The identifier after the arrow is positional, counted from the first number, not tied to the document ID. After deleting 50, 51 and 52 out of 60, row 49 must read "53 --> 202630050". That proves the model is reloaded and renumbered, not just rows removed. The selection must also be empty afterwards, and `IDDocCorrente()` should report 0, so a second click on Cancella cannot act on stale rows. The scroll position is the part a naive reload loses: resetting the model puts the view back at the top. I need to save the vertical scroll value before reloading and restore it after.

The new test should pin all of this with 60 documents, enough to need scrolling. In Edita, the current row starts at 0. Typing "42" must land on "42 --> 202630042", with `IDDocCorrente()` at 42. Return must open the editor on document 42, whose `txtID` reads "42".

In Cancella, I will resize the dialog to a fixed size and let the event loop run once, so the scroll bar is real. Then I type "50" and press Shift+Down twice, and expect three selected rows with the scroll value above zero. After confirming with Yes, I expect 57 rows in `tabDocumento`, none of 50–52, the renumbered row 49, an empty selection, current ID 0, and a scroll value still above zero. Earlier answers queued in the dialogs stub get cleared first, so the Yes is the one consumed.